The effect has no real editor today. Its parameter hooks only store value-display texts and a "stereo panel shown" flag inside the plug-in, because the editor framework was not yet part of the library, and the base class's editor hooks do nothing. Now that the framework is available, the effect should build its editor with knobs, value displays and blockers that dim and lock the panel of the engine that is not selected. Host parameter changes, presets and editor attachment should reach those controls. Tests and benchmarks also need access to the displays and blockers to check what the editor actually shows.

Right now TolvaneDelay keeps a char array per parameter in mValueDisplayTexts and a bool mStereoPanelShown. ShowValueText copies kValueDisplayTextSize bytes into that array, and ShowStereoPanel sets the bool. GetValueDisplayText hands back a pointer into the array, or "" for an index outside 0..kNumParams. Nothing draws any of this. IPlugBase::AttachGraphics and RedrawParamControls return early, and IPlugAU::TellEditorOfHostChange is empty. Keeping a shadow copy of the state would mean two sources of truth as soon as real controls exist, so I want the controls themselves to be the state.

I'll add BuildEditor, called in the constructor after InitParams and before MakeFactoryPreset and RestorePreset(0). Because it runs first, the preset restore drives the hooks into live controls. BuildEditor uses the layout rows from EditorLayout through AttachLayoutControl. It stores non-owning pointers in mValueDisplays[kNumParams] and mBlockers[kNumBlockers], since the IGraphics owns the controls. ShowValueText forwards to SetTextFromPlug when a display exists. ShowStereoPanel hides blockers: the first kNumTopBlockers (indices 0 to 2 over the stereo panel) are hidden when stereo is true, and the rest (3 to 5, over the loop panel) when it is false. StereoPanelShown then derives from whether mBlockers[0] is hidden. GetValueDisplayText can no longer return a pointer safely, so it fills a WDL_String and leaves it empty when there is no display. GetValueDisplay and GetBlocker do bounds checks and return null out of range. The header forward-declares ITextControl and IGuiBlocker to keep includes light.

On the library side, AttachGraphics takes the mutex, pushes each normalized value with the default flag, calls PrepDraw, and takes ownership, deleting any earlier editor that differs. RedrawParamControls pushes each parameter's Value(), the AU host-change hook forwards to SetParameterFromPlug, and the base destructor deletes mGraphics. Tests should pin down several things. After RestorePreset, every display text should match the value formatting. The blocker visibility should flip with the switch parameter, and StereoPanelShown should agree with it. Out-of-range indices should give null or an empty string. A host parameter change should update the knob and its display. A redraw benchmark should count allocations per tick.